Headless rendering with --render always draws with the built-in defaults for background, axes, units, marker size, bump strength and track. It ignores the settings the viewer saves, so a scripted picture can look different from the same file opened in the viewer. Passing --settings FILE together with --render should make the picture use that file's settings, while the explicit render options still override them. --settings should also be refused when it is combined with --info, --texture, --check or the thumbnail option, where it has no meaning.

Right now --settings only changes where the viewer reads and writes its settings. The render path builds RenderOptions and calls RunRender, which starts from a default-constructed ViewerSettings, so the file the user points at has no effect on the picture. RenderOptions is getting a settingsFile path in place of dataFolder. RunRender will read that file with TMemIni and apply it through ApplyViewerSettings before the per-option overrides run. What remains for me is the command-line side: I copy settingsFile into render.settingsFile next to render.output. I keep settingsOption as a pointer so I can check it against the modes it does not combine with. I also expand its help text to say what it does with --render.

For the exclusions I follow the pattern already used for --check. If --settings was given together with infoOption, textureOption, checkOption or thumbnailOption, I throw CLI::ExcludesError. Those modes never consult viewer settings, and a silently ignored flag would mislead people. An empty settingsFile still means the defaults, so a plain --render behaves as before. If the file cannot be read, RunRender returns 1 with a message. Usage errors such as a bad extension or size now return 2. Tests should cover three things: a settings file's background reaching the rendered frame, an explicit --background overriding it, and --settings with --info being rejected as a usage error.